A "Solve this board" command is being added that lets the solver play the classic board to completion. A game the solver played in should not enter the hall of fame. Otherwise finishing that way could push out genuine scores.

In AnnounceResult, `filed` is false only when the board is an unsaved layout in a layout column. `entersHall` then requires the hall to be enabled, `filed` to be true, and the total to be strictly below the tenth entry's total. `entersHall` decides whether ShowGameOver offers an entry and whether the score is filed. Nothing checks whether the solver played any of the moves, so a game the solver finished would be recorded like a human one.

The solver play keeps a `SolvePlay.used` flag. SolveThisBoard sets it, StopSolving leaves it set, and ResetGameFields clears it. I check `used` rather than `running` because the solver is no longer running once the game ends. A player who stops the solver partway and then finishes by hand still gets no entry. Adding the check to `filed` keeps the rule in one place and leaves the message text as it is.

Tests should pin down that a solver-finished game, and a game where the solver was stopped partway, do not enter the hall. A new game after reset should enter normally again.